The terminal description editor and the printer translation editor each carry their own copy of menu item 1, which confirms a reset, lets the user pick a base type and reloads the content from it. The two copies have already drifted apart. Item 1 should behave the same way in both editors, keep each editor's own confirmation wording, and be maintained in one place.

Today each select_base builds its own confirmation question. It asks one question when the content has changed and another when it was retrieved from a file. It then runs accept_menu on base_line from BASE_CHOICE and gives up on a positive status or KEY_ESC. It stores the choice only if it is below the type count (TDI_TERM_TYPES or PTI_PRINTER_TYPES), calls default_tdi or default_pti, sets changed to retrieved, clears saved, and proposes the next item. Apart from the description copy's refresh_comment, the only real differences are the wording, the type limit, the target variable and the reset call. The shared editor_files and editor_state already carry the handle, the changed, retrieved and saved flags, and a reset_to_base hook, so I move the body into the shared editor code. Each editor then only supplies its base_line, the choice index, the limit and the variable to write.

The two confirmation texts become new members of editor_files, so each editor keeps its own words. The description copy also calls refresh_comment right after default_tdi. I drop that from the shared path because I expect the menu loop to refresh the comment on its next pass; I still need to confirm that in the loop. Order matters too: advance must be false before any early return, and must become true only after a reset. Tests should cover these cases in both editors: declining the question, escaping the menu, and an out-of-range choice that leaves the base unchanged but still resets. After a reset, changed should mirror retrieved and saved should be zero.